The game tick no longer runs the weekly turn when a night ends; whoever fires the game timer has to do that. Tests that fire the timer directly would stop at the end of the night and never reach the next week. They need one shared way to fire the game timer exactly as the real window timer does.

Right now the window-timers test calls tmrGame_Timer(g) straight, once per tick, alongside tmrGSpeed_Timer. tmrGame_Timer now returns a TickOutcome marked nodiscard. The frmKAV timer connection calls Turn_After_Night itself when the outcome is NightOver. So a bare call in a test discards the result, which the compiler warns about. It also skips the weekly turn, so the test no longer behaves like the running game. Copying the "if NightOver then Turn_After_Night" line into every test is possible, but there are many call sites across the campaign, network, shot and runner tests. A single test-support helper, FireGameTimer in tests/support/game_timer.h, keeps them all aligned with the production caller.

In this file the change is small: include that header and swap both calls for kav::testing::FireGameTimer(g). This blink test never ends a night, so the expected pictures "612", "614", "612" and the final "610" should stay the same. What matters here is that the test still pins down that the game tick leaves the accelerated-speed button's picture to the speed timer.